Matrix products in the linear fits can give different bits on different machines and with different thread counts. The same fit on the same data should give identical results everywhere. That matters for comparing results and for the planned half-cost Gram matrix, which must match the full product exactly.

Today the fits multiply with Eigen's defaults. Eigen sizes the blocks of a general product from the cache sizes it detects on the processor and from how many threads it may use. The block depth sets the order in which each entry's sum accumulates, so ols and fit_regularized_linear can differ in the last bits between hosts and thread settings. I fix the cache sizes at 32 KiB, 1 MiB and 32 MiB and force products onto one thread through Eigen::setCpuCacheSizes and Eigen::setNbThreads(1). I keep this in a small inline helper guarded by a function-local static, so the setup runs once, thread-safely, on the first call. The alternative is configuring this at module load, but then any caller entering from C++ or a test could skip it.

Every entry point that multiplies has to call the helper first. So ols and fit_regularized_linear call it, and so does the new test. That test pins down that the lower triangle of the Gram matrix equals the full product bit for bit across many shapes, including empty, one-row and large ones. The tiny case where Eigen switches to coefficient-wise evaluation needs its own fallback in gram_lower. The cost is giving up multithreaded products.